The recursive directory helpers still build paths with std::string. When memory runs out, that allocation throws out of a function that is supposed to report failure by returning false. The rest of the file and platform layer is moving to allocation that cannot throw, so these helpers are now the odd ones out. Creating nested directories should instead report the lack of memory and return false. Creating nested directories, including with a leading or trailing separator, and removing a tree, including skipping "." and "..", must behave exactly as they do now.

makeDirectoryRecursively copies the path into a std::string and drops one trailing '/'. It then walks each separator, calling makeDirectory on a substr for every prefix except the empty one before a leading '/'. Finally it creates the full path. Each substr is a fresh allocation that can throw. removeDirectoryRecursively holds the names from CFileFind in std::string as well. Other parts of the project, like the log file code, the POSIX loader and the directory search, are giving up std::string for non-throwing or fixed storage. This file should match them.

For the creation walk I make a single copy with new (std::nothrow). I hold it in a unique_ptr, so no path out of the function leaks it. A null result is logged at LOG_ERROR with the byte count, and the function returns false. I don't want a separate buffer per prefix. Instead I write '\0' over each separator in turn, call makeDirectory, and then put the '/' back. Starting strchr at copy + 1 skips a leading separator, which is what the old p > 0 test did. The trailing separator is cleared before the loop, so the last component is still created only once, at the end. A path of just "/" ends up as an empty string, the same as before. copy[length - 1] relies on the earlier validity check rejecting empty paths. The old copy.back() relied on it too, but I should confirm that check really catches an empty string. For removal I switch to CFileFindEx and flex_string, the pair the log file code now uses. Comparisons with "." and ".." and c_str() still have to work on flex_string.

Tests should create a nested relative path, an absolute path, a path with a trailing slash, and a path whose parents already exist. Each should succeed and leave the directories in place. Another test should remove a populated tree, with and without removeTop, and confirm that "." and ".." are never descended into.